The fast, reusable placeholder filling behind the yearly progress label lives privately in the holiday run's source file, so no other code can use it and it cannot be tested alongside FillPlaceholder. It should move into the localisation engine for reuse, giving results identical to FillPlaceholder for any marker layout.

Today the holiday run keeps a file-local class, RepeatedFill, in an anonymous namespace. It splits the text at each marker once into pieces and then refills kept storage with digits from std::to_chars for every year, because FillPlaceholder copies and allocates on each call. Being local, nothing else can use it and it has no direct test. I am moving it into the localisation code next to FillPlaceholder under the public name PlaceholderFill, declaring it in the header with <vector>. The constructor and Fill are defined out of line in the .cc, which takes over <charconv> and <iterator> from the run file, and the run switches to the new name.

Its behaviour must match FillPlaceholder exactly. The cases to check are several markers, adjacent markers, an empty text, no marker, an overlapping pattern like "%%11%", and an empty marker, which keeps the text whole. A test should fill each case with 2006, -7 and 0 repeatedly and compare against FillPlaceholder.